The same small test helpers exist as separate private copies in more than one test file. One is the conversion of an NMEA (d)ddmm.mmmm coordinate plus its hemisphere letter into signed degrees. The others are waiting for a loopback port to accept connections and collecting gpsd's JSON reports from gpspipe until enough have arrived or time runs out. Maintainers want a single copy of each, kept with the other shared NMEA test helpers, so the consumer tests and the route tests parse coordinates and talk to gpsd the same way. A later fix should then only need to land once.

Right now the consumer test file defines three file-local helpers, one before its gpsd section and two inside it. degreesOf turns an NMEA coordinate field and its hemisphere into decimal degrees: floor(number / 100) plus fmod(number, 100) / 60, negated for "S" or "W". listening keeps opening a QTcpSocket to 127.0.0.1 on a given port, waiting 100 ms per try and sleeping 20 ms between tries, until it connects or a QDeadlineTimer runs out. gpsdReports reads gpspipe's standard output, splits it on newlines, parses each line as a JSON object, keeps only non-empty objects, and stops once the caller's predicate says it has enough or the deadline passes. The route test file has its own nmeaDegrees with exactly the same body as degreesOf.

Nothing is broken today. The problem is duplication that can drift. Two copies of the degree conversion mean a fix to one, such as hemisphere handling, could skip the other. The gpsd helpers are generic enough that other gpsd-facing tests probably want them too. The shared test header already holds inline NMEA helpers like nmeaLines and fieldsOf, so the conversion and the two gpsd helpers belong there as inline functions.

I'm taking the route file's name, nmeaDegrees, rather than degreesOf. It says what format it parses, which helps once it lives next to fieldsOf. That means renaming the four call sites in this file: the lat/lon checks against GGA fields in the gpsd test and against RMC fields in the QtPositioning test. listening and gpsdReports keep their names and signatures, so their callers stay as they are.

The alternative is a new .cpp with a small test-support library. That needs build changes, and the header is already header-only with inline helpers, so adding inline definitions is the smaller step. Because the header is included by several test translation units, every definition there must be inline to avoid duplicate-symbol link errors. The header also needs the includes these bodies use: QTcpSocket and QThread for the probe, cmath for floor and fmod, and functional for the std::function predicate. QDeadlineTimer is used as well, and I should check that it is reachable through the header's existing includes. This file can then drop any includes it only needed for these helpers, though that still needs a look. The route file loses its nmeaDegrees and picks up the shared one through the same header.

The bodies move unchanged, so behaviour doesn't move either. Southern and western values still come out negative. A malformed field still goes through toDouble's zero default. gpsdReports still drops unparseable or empty lines and keeps any partial line buffered until its newline arrives. listening still tries at least once even with a zero budget, because the loop is do-while.

The existing tests are the check. The gpsd consumer comparison at 1e-8 and the QtPositioning comparison at 1e-9, plus the fixed -33.85 latitude assertion, pin the shared conversion against known receiver output. The route tests keep exercising the same function. If everything builds and links with the helpers in the header and both files pass as before, the move is correct.